When the host gives a range upside down (minimum above maximum), the dial clamps it differently depending on the item. An angle item in degrees keeps a value like 40 after a turn, while a plain item with the same bounds snaps to the maximum. Both paths should agree, because users expect one rule whatever the item's unit.

In Dial::RotateRange the angle branch clamps with std::clamp between std::min and std::max of the bounds. That quietly reorders an inverted range. With minimum 90 and maximum -90, a value of 30 turned a little upward stays inside [-90, 90] and is written as is. The linear path goes through LinearValue, which ends in the mapping's ClampToRange. That helper tests the maximum first, so any value above -90 becomes -90. The two paths differ only because the angle branch reorders the bounds. I want a single clamp. I'll take ClampToRange out of its anonymous namespace, declare it in the mapping header, and call it from the angle branch. I'll also use it for LinearValue's inline 0..kHalfTurn angle clamp, so every clamp follows one rule.

While I'm here, Dial keeps its own kHalfTurn and kBoundTolerance, which repeat the mapping constants. I'll fold kWholeTolerance and kBoundTolerance into one mapping tolerance and have dial.cpp use mapping::kHalfTurn. The test should build a degrees ReflectedUnitRange and a plain double item, both with value 30, minimum 90 and maximum -90. It turns each one upward and pins that both write "-90.0000/true".